The software renderer draws table-view cells with nothing at the trailing edge. The accessoryType a cell asks for, a disclosure chevron or a checkmark, never appears. Switches also ignore their onTintColor and always fill with the default on colour. This makes pictures of settings-style screens look wrong next to the real thing. Cells should draw their standard accessory centred at the trailing edge, with the checkmark in the cell's tint and the chevron in the platform grey. No standard accessory should be drawn when the cell has an accessory view. Switches should use their own on colour when one is set.

Today drawContents dispatches on labels, image views, progress views, switches, spinners and buttons. A UITableViewCell matches none of these, so it gets no content drawing beyond its background. Its accessoryType is therefore invisible. drawSwitch fills the track with switchOnColor() whenever the switch is on, and never consults toggle->onTintColor().

For the switch, I take onTintColor() when it is non-null and fall back to switchOnColor(). A test can then set blue, check the pixel near the left end of the track, and set it back to nullptr.

For cells, I add a cell case to drawContents, after the existing branches. Ordering doesn't matter much, since a cell is not a button or label. The accessory is drawn only when there is no accessoryView and the type isn't UITableViewCellAccessoryNone. An accessory view is a real subview, presumably positioned by the cell's layout, and it draws itself. Drawing a chevron underneath it would double up. I considered making the standard accessory a subview too. Painting it directly keeps layout untouched and matches how the switch and spinner draw their own parts.

I centre the glyph on an x 20 points in from the trailing edge, at half the height. I stroke with round caps and joins, 2 wide, inside cairo_save/restore so the cell's state doesn't leak. The checkmark uses cell->tintColor(). Every type other than checkmark falls to the else branch and gets the grey chevron. That covers the disclosure indicator, and any other non-none type probably ends up looking like one for now; that needs a look if the enum has more cases.

The test should pin three things. A fresh cell leaves the trailing region empty. A disclosure indicator puts ink there, vertically centred on the 44-point row. Once a UISwitch is set as accessoryView and laid out, the switch's off colour is where it should be and no chevron ink remains. Alongside this, the picture helpers are splitting into pictureOf and savePicture, and Picture gains beside(). That lets the settings command compose the root and module screens side by side, so these cell accessories show up in those pictures.